The grain field does not match the grain's written description. The enlargement rounds each filter pass, and it finds source positions through a precomputed ratio rather than the stated formula. Strength also cannot go below zero, so grain cannot be inverted. Under memory pressure the grain path is all-or-nothing, and it may let an allocation exception escape through the C interface. The engine should produce the described field bit for bit and accept negative strength. When memory is short it should still give unenlarged grain rather than fail, leave the pixels untouched when nothing can be done, and take all its memory through the engine's allocator.

Today the enlargement has two details that drift from the description the reference tests are written against. `Axis::build` computes a `ratio = src / dst` once and then uses `(x + 0.5) * ratio - 0.5`. The description says `(x + 0.5) * src / dst - 0.5`, and the two can differ in the last bit, which can move `floor` and so the tap index at exact boundaries. Both passes of `Enlarger::row` also add 512 before shifting right by 10. The description sums the taps with 1/1024 weights and shifts without any rounding term. I will compute the position directly with the stated formula, drop the 512 from the vertical sums and the horizontal accumulators, and say in the `row` comment that the passes truncate. Since noise samples are signed, the shift floors rather than rounding toward zero, and that is what the reference does too.

Strength is clamped to `[0, kFilmStrengthMax]` both in the setter and in `GrainPlan::build`. Negative strength should invert the grain, so both clamps become symmetric around zero. The comment in `build` says its bounds mirror the setter's so the 16-bit field cannot overflow. The magnitude limit stays `kFilmStrengthMax`, so that reasoning still holds for negative values, and both places must change together.

On memory, `build` currently sets up the enlarger tables, and a failure there makes the whole call return -2. `FilmApplyGrainRows` then allocates row buffers and scratch for all eight bands and gives up on any failure. The enlargement is a quality step, not a requirement. Plain tiling is still a valid grain. I will split the enlarger setup out of `build` into a separate step that runs after the plan's own buffers exist. `build` will record the height and the cubic choice (`f >= 2.0`) that it used to pass straight through. If setup fails, it clears `m_enlarge`. A second hook drops the enlargement when per-band scratch cannot be had, since `makeScratch` only needs the enlargement caches. The ordering matters. The row buffers come first, and if they fail we return a no-memory code before touching a pixel. The enlargement tables and scratch are requested last, so their failure only downgrades the result. `FilmGrainField` gets the same treatment: a scratch failure no longer aborts it, it just writes the unenlarged field.

Two other approaches suggest themselves and I am not taking either. Keeping the setup inside `build` and retrying without enlargement would rebuild the patch and tiling and draw the generator again, which changes the crop. Allowing only some bands to have scratch would make bands disagree, with some enlarged and some not, so one scratch failure drops the enlargement for every band.

The containers move from `std::vector` to the engine's vector type, so every allocation goes through the same allocator as the rest of the engine. The bands' scratch and row buffers become fixed arrays of eight rather than vectors of vectors. The bodies of `FilmGrainField`, `FilmGrainEnlarge` and the apply path are wrapped in the no-throw helper, which probably turns any escaping `bad_alloc` into the no-memory code. The apply body moves into an anonymous-namespace function so the public entry keeps its argument checks and the early return of 0 when no grain is taken. The other sources are moving to the same allocator, and the LUT path gets its own fallback, so the grain code has to follow.

Tests should compare `FilmGrainField` against a reference built from the description: the Gaussian draw, the per-grain constants, B-spline and linear taps with truncating shifts. They should cover factors below and above 2, check that negative strength is accepted and mirrors positive strength, and check the setter clamp on both ends. If the memory layer lets a test fail allocations, they should also confirm that pixels stay unchanged when row buffers fail and that the grain equals the unenlarged tiling when the enlargement's tables or scratch fail.